The Mercator window type repeats most of the plain map window's fields: emptiness, the placement in the image, column and row counts, the west and east longitudes and the zoom. Only the per-row latitudes are its own. Because of this, the band-drawing code rebuilds a plain map window field by field for every render, and any field the plain window gains later can be silently dropped. I want the Mercator window to carry an ordinary map window plus its row latitudes, so that band requests start from that window as it is. Rendered output should not change.

Today `MercatorWindow` keeps its own `empty`, `column0`, `row0`, `columns`, `rows`, `west`, `east` and `zoom`, next to `rowLatitudes`. `DrawBands` makes a fresh `MapWindow`, sets `empty` to false, and copies `columns`, `west`, `east` and `zoom` one at a time. For each band it then sets `rows`, `north` and `south` from the row latitudes. `PlanBands` takes the whole Mercator window but only reads `rows` and `rowLatitudes`. `RenderMercatorWindow` sizes the pixel buffer and picks how many helper parts to use from `window.rows`.

The problem is the copying. `MapWindow` and `MercatorWindow` describe the same frame, but nothing ties them together, so the hand-made request can drift from what a real `MapWindow` would hold. `column0` and `row0` are already left out of it. My plan is for `MercatorWindow` to hold a `MapWindow` named `window` plus `rowLatitudes`. `DrawBands` then copies `mercator.window` whole and overrides only `rows`, `north` and `south` per band. I could add a conversion function instead, but it would be the same field list in a new place. Putting the `MapWindow` inside also lets the planner fill in the first and last rows' latitudes there, and the header comment will say so.

`PlanBands` needs only the latitudes, so it takes the vector and uses its size as the row count. That narrows what it depends on. It relies on `rowLatitudes.size()` matching `window.rows`, and the pixel buffer is still sized from `window.window.rows`. If the two ever differed, the memcpy into `pixels` could go past the buffer. I expect `PlanMercatorWindow` keeps them equal, and I should confirm that there.

Copying the whole window changes two things in each request. `column0` and `row0` now pass through instead of staying at zero, so I need to check whether `MapRenderer::Render` reads them. `empty` is no longer forced to false: it now comes from the planner, which probably sets it false whenever there are rows. An empty window gives no bands either way. The helper count still comes from `window.window.rows / kRowsPerHelper + 1`, as before. Everything else that reads `MercatorWindow` has to switch to `.window`, including the tests that read `rows`, `row0`, `west`, `east` and `zoom`. Any other callers also need a look.

For tests, the existing pixel test should still require every pixel to match the plug-in's own sample at that row's latitude and column's longitude. It should also keep checking the expected number of data requests. That pins down that the whole-window copy sends the same requests as the field-by-field one did. The planner tests should keep checking zoom, row count, `row0`, `west`, `east` and the row latitudes through the nested window. Those values should not change.